Adoption detail records only carry a 40-character description, so long book titles reach our handhelds cut short with an ellipsis. The full title should reach handhelds that can show it. Handhelds already in the field, which read the current record shape, must keep working and keep showing the shortened description.

Today the adoptionDetail layout ends at store_num. Its only title-bearing field is description, which is 40 wide with Overflow::Ellipsis. The import side of course-books also caps the title at kNameWidth. A title like the Chemistry one therefore never travels whole in a detail record. Widening description would shift every later field and break deployed handhelds. Those units read records by the first layout, step through them by the reply's own record length, and never look past store_num. I'll leave description as the cut title and append a 60-wide title field after store_num, also with an ellipsis. I'll raise the course-books import width to 60 to match.

The client's SetFields should prefer title and fall back to description when title is empty, because an older server sends no title. A test should parse a reply with the old layout cut at its own length. It should check that sku, description and store_num still come out, including the ellipsis-cut long title.